When the command-line tool is handed a path argument whose bytes are not valid UTF-8, it does not reject it cleanly. It should refuse such an argument up front with exit code 2, before any action runs. Otherwise a mangled path could be acted on, or could be reported under a name that does not match the real file.

Today the command line is tested with ordinary paths and with a path containing a newline, which gets escaped as "l\nm" in the output. Nothing checks an argument whose bytes cannot be decoded as UTF-8. Qt probably turns such bytes into replacement characters when it builds the argument list. The name the tool then works on would differ from the file on disk, so a step might target the wrong name or be reported against a name that doesn't exist. I want argument handling to detect undecodable arguments and stop with usage-error status 2 before the engine does anything. Trying to carry raw bytes through the engine would touch far more code than refusing them. I still need to check where arguments are converted and make the refusal happen there.

The test has to pass a raw 0xFF byte to the binary. Going through the existing vandrel helper would encode arguments as UTF-8 first, so it cannot do that. Instead I run /bin/sh via QProcess and build the byte with printf '\377' inside the shell. The binary path (VANDREL_BINARY) and the data dir go in as $0 and $1, which avoids quoting problems. The test should pin exit code 2 and that the process finishes. Because `apply` gets a path under the data dir, the refusal is checked for a real subcommand, not just argument parsing.